Today each download in the log is counted on its own, so a files list is rewritten once for every download line. Large logs with many downloads of the same list therefore rewrite that list again and again. Downloads should be counted list by list over a stretch of the log, with one rewrite per list. A run stopped partway must still recover which log lines were counted, and journals written before this change must stay readable.

A journal record today names one log line. FormatJournalRecord writes either "count pending N" or "count log <id> <end>". ParseJournal reads back a single end into `r.end`. Once a list's rewrite covers every download of that list in a slice of the log, one record has to carry the end of every line it counts. So `end` becomes `ends`, a vector kept in log order. When a record has exactly one line, I keep the existing "count log" form, so the common case is written the way every earlier run reads it. For more than one line I write a new kind, "count lines <log> <n>", followed by the n ends. Putting the count first lets a damaged record be caught: if the line holds fewer numbers than it claims, or claims zero, the whole record is dropped, just as a record cut short is dropped now. A record with no ends at all would be meaningless, so zero counts as damage.

The recovery code that replays records must now add every end to `counted` and count them all, not just one. The header comment and the struct need updating too. The test should round-trip one line, several lines and a pending record. For each, it should check that a truncated copy is left out. It should also check that a "lines" record naming fewer ends than its count parses to nothing.